The fake Drive server gives every upload session a URL under the same path that starts uploads, so the data request of one file can't be told apart from any other upload request by path. Tests that want to script a reply for, or drop the body of, one particular file's data PUT can't aim at it. They also have no way to make access tokens go stale partway through a run, at a chosen request. I want each file's data requests on their own path, derived from its title, and a way to expire tokens at a given request.

Today StartUpload names a session "s" plus a fresh id and answers with a Location of the upload path carrying uploadType=resumable and upload_id. Answer then catches any upload request with an upload_id in the query and requires a PUT to exactly that upload path. So every data PUT, for every file, has the path "/upload/drive/v2/files", the same as the start POST. Scripts and body drops probably match by method and path prefix, so they can only say "the next upload PUT", never "the PUT for dropped.bin".

I'll move sessions under their own prefix, "/upload/drive/v2/sessions/", and build the session id from the title: "s-", a word made from the title, "-", then NewId(). The URL becomes that prefix plus the id, still with "?upload_id=" and the id. A static SessionPrefix(title) returns the full path prefix, so a test can ask for a file's data path without guessing the server's numbering. The word keeps letters, digits, "." and "-" and turns every other byte into "_", so the path stays plain. I pass each byte to isalnum as unsigned char so bytes at or above 0x80 don't reach it as negatives. In Answer the sessions check comes before the upload check. It accepts only a PUT whose path is exactly the prefix plus the query's upload_id, and otherwise answers 400 "session". The old upload_id branch under the upload path goes away.

There are limits. Different titles can map to the same word, for example "a b" and "a/b". A title like "a" gives a prefix that is also a prefix of the one for "a-b". The trailing "-" does keep "a.bin" from matching "a.bin2". Tests that aim by title need to keep their titles distinct. A test that wants every data request should match the bare sessions prefix.

For expiry I'll add ExpireTokensAt(requestIndex), stored as expireAt_ with -1 meaning never. In Dispatch, under the mutex, I check whether the request's index has reached it. I use >= rather than == so an index that is never seen exactly still triggers. I then reset it to -1 so it fires once, and I call provider_.ExpireAccessTokens() after releasing the lock, probably to avoid holding mutex_ while calling into the provider. The header comment explains the new Location form, and the header declares both methods.

Some tests match the old data path and need updating. They include the fields-and-bearer test, the dropped and half-reply uploads, and the status-sequence table. That table counted data PUTs by looking for upload_id in the query and can now just count requests on the sessions path. New tests should pin three things: a file's data PUT arrives under SessionPrefix of its title, a drop aimed at one title leaves other uploads alone, and expiry happens exactly once at the chosen index, leading to a reauthorization.